The status and history often say the wrong thing after a failure.

- Any reply clears a server failure, so a poll answered by a login or proxy page reports "server answers again" while identifications still fail.
- The last-delivery time also moves on every poll reply.
- A fault on the line to the unit is cleared by the server's replies instead of by what the unit took.
- After Stop, single commands to the unit are refused, although the operator still needs them.
- A lost pseudo-terminal is reported as if it might come back.
- Port messages bury the words that matter behind the device path.

Today the engine keeps only a cause string for a server failure, in `m_serverFault`. `delivered()` clears that failure on any successful reply and also stamps `lastDelivery` each time. So a poll, or a page that is only a login screen, ends a failure that identifications still suffer. A table download refused by the line ends the same way, although the server was never at fault. I want the failure to remember three things: its cause, what it is a failure of (connection, disk, server or line), and which request kind it came from. I'll call the kind of fault `FaultOf`.

Delivery then takes the request kind. Only an event delivery moves the last-delivery time, because only an identification's verdict proves the web application records. A connection or disk fault ends with any delivery. A server fault ends only with an event delivery or another delivery of the kind that failed. A line fault does not end on delivery at all. It ends when a table download completes, so the code that ends a failure has to be callable on its own, as `failureEnded()`. That code must say "Linka k RJ opět přenáší" rather than "Server opět odpovídá" when the line was the problem. One edge case: a connection failure that comes after a server fault must not turn it into a connection fault. Otherwise any later page would wrongly clear it. In that case I update only the cause text. `resumeCommunication` and the published status also need to carry the fault kind, so the log name can tell the kinds apart. The callers in the reply processing have to pass `FaultOf::server` or `FaultOf::line`. They must also stop calling delivered for tables and for HTML poll pages.

For commands after Stop, the simple fix of dropping the `communicationStopped` check would be wrong. Before the first Start, no port has been chosen for the unit. So I remember whether a Start succeeded, in `m_startedOnce`. After that I allow a command only when the state is exactly `stopped`, not while waiting for a lost port. I open the port if it is closed and leave it open, and I return `notSent` if opening fails. While stopped, I must not set `m_unitAskedAtMs` for statistics or chip-number requests. The tick is off, so the 5 s answer watch would later report a silence that was never watched.

For port texts, the narrow field keeps its short words. The state line and history should read as the short port name, then what happened, then the device, instead of the long "Port COM1 (/dev/...)" prefix. A helper, `portLine`, builds that. `reopenPort` rewrites `ReopenText` the same way when it starts with the full port text. When the lost device is a pseudo-terminal that ends for good when lost, the message should tell the operator to pick another port rather than wait.

History entries gain an event text. Failures default to their own text. For a failed identification, the requested event's raw bytes are added, so the operator can see which frame was meant. Fields also carry the whole words behind their short text, and fading a fault must keep those words.

Tests should pin down several cases:
- A successful poll leaves an event-caused server fault and `lastDelivery` alone.
- An HTML poll reply is not a delivery.
- A line fault survives deliveries and ends when a table download completes.
- A connection failure after a server fault keeps the fault kind.
- A command before any Start is refused.
- After Stop, a command opens the port, sends, and starts no answer watch.
- A command while the port is lost is refused.
- Port messages start with the short name, and a lost pseudo-terminal gets its own wording.